Two things are wrong with how user templates are stored. First, when the delivered template database is copied to the user's own location, the copy should not write through, or replace, whatever already stands at that name, including a link. Leftover partial copies from an earlier interrupted run should not pile up either. Second, two copies of the program can save a template under the same name at once and both succeed, and a rename can collide with a name saved meanwhile. A name should be checked and stored as one step, so duplicates cannot appear.

Today UserTemplateDatabasePath copies the delivered database into the user's directory through a QSaveFile. That already writes under another name and renames at the end, so a cut-short copy never stands as the user's database. What it does not do is refuse when something already occupies the destination name, such as a link. It also leaves any temporaries from an earlier interrupted run in the directory. I want the project's SafeFile here, opened with Existing::Refuse. Before opening it, I call RemoveStaleTemporaryFiles on the destination directory. SafeFile drops its temporary on its own when it is not committed, so the explicit cancelWriting on a short write goes away and each failure just returns the delivered path. Any other failure also falls back to the delivered file, and the permissions are tightened only after a successful Commit, as before.

The duplicate-name problem comes from check and insert being separate statements. The name window asks CountTemplates, or RefusedTemplateName, whether the name is free, and then calls AddTemplate. Another process writing the same file can slip its own insert between the two. ChangeTemplate has the same gap for renames, and it does no name check at all. A unique index on the name column would close the gap too. But user files already exist and may already hold duplicates, so I prefer to serialize the check and the write with BEGIN IMMEDIATE on the record set's connection. That takes the write lock up front, so the count and the insert or update see no other writer in between.

To avoid writing begin, commit and rollback twice, I add a small template, InOneTransaction. The change it runs returns a pair: whether to keep the work, and the result to hand back. If the connection is missing or closed, it records Unavailable. If begin or commit fails, it records that failure and returns the failed value. Anything not kept is rolled back. AddNewTemplate counts the name first: a count below zero is Failed, above zero is NameTaken, and otherwise it inserts. ChangeTemplate checks the new name only when it differs from the old one, so saving texts under the same name still works. It then delegates to the existing row logic, renamed ChangeFirstTemplate and forward-declared static because it now sits below its caller. Only a Changed result is committed, so NoSuchTemplate and NameTaken leave the file untouched.

A few edge cases matter here. Another program may hold the lock past the wait, in which case BeginImmediate reports Busy and nothing is written. A query inside the transaction may fail, in which case the rollback discards any partial write. The commit itself may fail, and the caller then sees Failed rather than the inner result.

Around this, the header gains the TemplateAdd enum and NameTaken in TemplateChange. DatabaseConnection needs BeginImmediate, Commit and Rollback, and RecordSet needs Connection() and RecordFailure. The template name window switches to AddNewTemplate and shows the same-name message on NameTaken. It also opens the database only at 确定 (OK), so a held file does not stop the window from opening. Every other caller of ChangeTemplate still needs a look, because a switch over its result now has a new case to answer.

Tests should cover several cases. Adding a name that already exists gives NameTaken and leaves one row. Two connections racing the same name end with exactly one row. Renaming onto a taken name gives NameTaken and changes nothing, while renaming to the same name succeeds. A connection holding an immediate transaction makes the add fail as Busy. For the copy, an existing entry or link at the user path must leave it as it was and return the delivered path, and stale temporaries should be gone afterwards.